The range readiness check decides from rank letters alone, so it disagrees with the solver. A percentage range such as "100%" or "50%" counts as empty and blocks a start. Text the solver rejects, such as "AA:1.5" or "AA, hello", passes as ready. Both starting a solve and the interface should treat a range as ready exactly when the solver would read at least one hand with a positive weight from it.

Today `rangeHasHand` trims the text and looks for two neighbouring rank characters. That is only a rough look at the text. "50%" and "100%" hold no rank pair, so a uniform range is reported as empty and the start stops at "select at least one hand in both ranges". Text with a stray pair of ranks passes even when the parser would throw on an out-of-range weight or a bad token. I could keep extending the character scan to cover percentages and weights, but that would copy the parser's grammar and drift again. It is better to call `velmora_app::parse_range_or_percent` on the text directly and check that some weight is above 0. Any exception then means the range is not ready, because the solver would refuse that text too.

This needs the parser, though a private static helper could call it as well. I am making it a public `Q_INVOKABLE` const method so QML shares the same check, and it needs the normalizers include. The cases I want tests to pin down:
- ready: "100%", " 100% ", "5.5%", "k9s", "22+", "AhKd", and "AA:0, KK:0.25";
- not ready: empty, blank, "0%", "AA:0", "150%", "50 %", "AhAh", and non-ASCII text.

Existing tests that used "50%" as an empty range need "0%" or "AA:0" instead. A full range should also get past the range check and really solve.